The console display code that collects menu input from the reader repeats the same handling in several branches. The authentication menu copies the store-value and end-of-input logic into both the visible-word and hidden-input paths. It also uses a vague `auto read` local. The handling should live in one place per menu and name its type, so the two paths cannot drift apart. Behaviour must not change.

In `displayAuthenticationMenu`, each entry before the last is read with `reader_.readWord()` after printing the prompt. The final entry goes through `reader_.readHidden(prompt)`, so echo is off before the prompt appears. Each branch then repeats `menu.setValue(i, read.text)` and the `endOfInput` check that calls `menu.setInputEnded(true)`. Both branches must stay in step, and a later fix to one could easily miss the other. I will declare a `ConsoleAnswer` before the branch, have each branch only assign the result of its read call, and do the store and end-of-input flag once after the branch. That keeps the hidden-read ordering comment and the `i + 1 < count` split as they are. `displayEntryMenu` gets the same explicit `ConsoleAnswer` type and a clearer name in place of `auto read`, for consistency.

This depends on `ConsoleAnswer` being default-constructible and assignable, which I should confirm where it is declared. A test can feed input that ends early during the username or the hidden password. It should check that the values are stored and the input-ended flag is set in both cases, just as before.